When dimmerlin is started with -display (or --display) naming an X display that cannot be opened, the one-line failure message names the DISPLAY variable's value instead of the display it actually tried. The message should name the display really attempted and say that it came from -display, so users are not misled.

Today the message handler that DisplayFailureGuard installs builds its line from CurrentDisplayEnvironment(0, nullptr). With no arguments, it can only see the environment variables, so a -display given on the command line never reaches the message. DisplayFailureMessage then always says " (DISPLAY)". Meanwhile main already calls CurrentDisplayEnvironment(argc, argv) for the NamesADisplay check. So the right environment exists, it just is not passed along. I will compute it once in main and hand it to the guard's constructor. The constructor becomes explicit and stores the environment where HoldMessage can read it. HoldMessage runs as a free function, so it cannot reach the guard, and a file-level variable set by the constructor fits that. DisplayFailureMessage then checks environment.DisplayOption and writes " (-display)" or " (DISPLAY)".

The test should set DISPLAY to one absent display and pass a different absent one with -display. The line must name the -display one with "(-display)" and must not mention the DISPLAY value. A second run checks that the --display spelling gives the same result.